Signed archives can only be produced by writing a whole archive from scratch. Updating one in place or compacting it has no way to sign the result, and cannot re-sign after its index changes. So a signed archive cannot be maintained in place, and an unsigned one cannot be signed without rewriting it. Users want to sign during an update or compaction, including signing an existing archive with no other change (for example `--sign KEY` on add). They also want to learn when an operation without a key drops an archive's former signature. A crash must never leave an archive whose signature fails.

Today `UpdateOptions` holds only the read limits and the `FileOps` hook. `MvaUpdater::commit()` writes the new metadata and index, plus lookup hints when the archive had them. It syncs, rewrites the header, and syncs again. With no change it writes nothing. `compact_archive` takes the path, limits, ops and a hints flag. Neither can sign. An old signature cannot simply be carried forward, because it vouches for an index that the update replaces. After any change the only honest outcomes are a fresh signature or none.

So I add an optional `const SigningKey*` to `UpdateOptions` and as a trailing defaulted parameter of `compact_archive`. Null keeps every current caller unchanged. Without a key, the new index is unsigned whatever the old one was. Silently losing a signature is surprising, so `UpdateStats` and `CompactStats` gain `was_signed`, letting the command line warn. With a key, commit writes even when nothing changed, which is how an existing archive gets signed in place. With no change and no key, commit still writes nothing, so an untouched signed archive keeps its signature. Compaction probably needs the same rules, and I still have to check how it copies. The signature has to be written alongside the new index, before the header rewrite, inside the existing two-sync order.

The test should cut writes at every point for both a sign-only commit on an unsigned archive and an update of an already-signed archive. Each cut must leave either the old archive (unsigned, or signed by its old signature) or the new one correctly signed, never one that fails under a trusting reader. A fuzz seed with hints and a signature should also make sure those sections get parsed.